The coverage tool always exits with status 0. CI pipelines therefore cannot fail a build when coverage falls below a threshold under -FAILUNDER, or when -STRICT finds dropped input such as an unreadable FDC file. The -XML, -JSON and -DIGEST outputs should be written once the report's conclusion is known, and the process should exit with a meaningful status.

Today zeltocovMain calls runReport with the output stream, trace files, options, language, model and run time. It then closes the output file, writes listings when options.listing is set, frees everything, and returns 0 unconditionally. Nothing from the report's conclusion reaches the exit code. The machine-readable outputs also have no hook that runs after the conclusion. My plan is to give runReport a container of "after conclusion" outputs, a ConclusionOutputs holding a CiOutputs built from the options and run time. runReport hands it the conclusion. CiOutputs writes XML, JSON and digest and works out the status from -FAILUNDER and -STRICT. This is better than having runReport compute an exit code itself, because it keeps the CI concerns in one object and leaves room for other consumers.

The status has to be read after writeListings, since listings are outputs too. It also has to be read before releaseOptions, because CiOutputs probably reads the options. Strict mode needs to know when an input was skipped, so FdcReader's cannot-open path will call noteInputDropped. Other skip paths still need a look. Tests should pin three things: the exit code stays 0 with neither flag, it is nonzero below the -FAILUNDER threshold, and it is nonzero under -STRICT when an FDC file cannot be opened.